The workflow engine hard-codes the repository's script-class library (BaseInterop) when it sets up its interop libraries. That ties the engine to a library that sits above it. The engine should add the repository's classes only when the repository layer supplies them, so the engine builds and runs without that library.

Right now WorkflowApp_InitInterop calls Interop_Add three times with fixed entry points: CoreInterop, BaseInterop and WorkflowInterop. The engine's internal header declares all three through WORKFLOWAPP_DECLARE_INTEROP_LIBRARY. BaseInterop belongs to the repository's script class, QVR.Repository, which lives above the engine, so the dependency points the wrong way. I'll drop the BaseInterop declaration from the engine. In the public workflow_app.h I'll add a small struct holding the five Interop*Func pointers, plus a setter that the repository calls through a new Repository_RegisterInterop. The struct is a static const, so storing a pointer to it in an atomic is enough. This keeps the engine unaware of repository names. The alternative is a second hooks global like GlobalWorkflowAppEndPointHooks, but that would put repository details into the internal header.

The order matters. If registration happens after WorkflowApp_InitInterop runs, the repository library is silently skipped. If nothing registers, only Core and Workflow are added. When it is present, the repository library must still go between the two, as it does today. Callers of WorkflowApp_InitInterop probably need a look to make sure they register first. Tests should pin down both the skip when nothing is registered and the add order when it is.